When a dialog uses its own font, the menu bar's height is measured in the desktop font rather than the font the bar actually shows. Controls then leave a gap under the bar or get covered by it. Building a dialog should also stop loading the application font, which no control displays, at start-up.

Right now BuildDialog takes an integer topOffset. CMainDlg passes m_menuBar->sizeHint().height() before the dialog has its font, so the height comes from the application font. The bar then renders in the dialog's font, and the offset is wrong whenever the two fonts differ. A second issue comes from line edits: Qt lays out their empty text in the application font before they take the dialog's font, which triggers an extra fontconfig match. I will pass the bar widget itself and measure it inside BuildDialog, after setFont. I prefer that to having callers compute an offset later, because only BuildDialog knows when the font is settled. I will also swap the application font for the dialog's while the controls are built, and restore it in a scoped object's destructor.

The header comment and the signature change. Callers that passed 0 now pass nullptr. A test should set a larger desktop font, build with a real QMenuBar, and check three things: the controls move by the bar's height in the dialog font, the bar's font equals the dialog's, and the application font is restored afterwards.